A read saved from an emulator session cannot be told apart from a real car's read once it is reopened, because the JSON reader ignores where the read came from. Saved reads should keep their emulator mark through a save and reopen. A document naming any other unknown source should be refused with a clear error.

Today reportFromJson checks the version, time, make, codes and vehicle. It never looks at a "source" member, so report.source is always left empty on the way back in. The writer and the export path now set report.source to kEmulatorSource for emulator reads, and the format version moves to 4. Without reading the field back, fromEmulator() answers differently after a round trip. Older documents have no "source" member at all, and they came from a car or say nothing about it. So a missing member has to be accepted as an ordinary read, not treated as a failure.

I'll add a sourceOf step that sits in the same chain, after make and before codes. It returns true when the member is absent. Otherwise it reads the member with stringOf, passing true so that null is allowed, which is how a car read is written. Any value that is neither empty nor the emulator source fails, and the error points at that member, for example "a source \"bench\"". I'll also need to check that version 4 counts as known.

Tests should cover three things. A round trip of an emulator read should keep fromEmulator(). A "source" of "bench" should give that exact error at the member's byte. The version test should now reject version 5.